On a Postgres server, the test that makes a history table refuse writes never installs its trigger. It sends the function and the trigger as one statement, and the server runs one statement at a time. Against a server, the refusal should be set up just as it already is under SQLite.

On a server, the test builds one string holding two statements: CREATE FUNCTION refuse(), which raises 'history refused', and then CREATE TRIGGER refuse BEFORE the given operation on the table. It passes that string to test::execute. The new server connection in the test helpers binds '?' marks and runs each string through PQexecParams, and a parameterised call like that takes only a single command. So the string with two statements probably fails, and the QVERIFY on the setup fails before the real check begins. The SQLite branch is fine as it is, because its CREATE TRIGGER ... BEGIN ... END is one statement.

I could make the helper split on semicolons, but that breaks on the $$-quoted plpgsql body, which has semicolons of its own. Sending two statements is simpler. On a server, the test first runs CREATE FUNCTION with its own QVERIFY, and then the refusal string carries only CREATE TRIGGER ... EXECUTE FUNCTION refuse(). The path for each engine stays easy to read, and the test still checks that the refused operation leaves the rows and the stored entries unchanged.